Station log writes fail silently today: if there is no database connection or the insert fails, the error is swallowed. That means a removal can be saved while its log row is lost. A failed log write should surface as an error, so that a removal and its log row are kept together or not at all. Callers that only want the log write reported, such as the log-in entry, should still let work continue.

Right now WriteStationLog returns quietly when app::SQLConnection() gives null. It also wraps connection->execute in a try that catches std::exception and drops it, with a comment saying a missing log line beats a refused transaction. That choice no longer holds. A removal and its log row belong in one SaveTransaction, and if the insert fails the transaction has to learn about it so it can roll the removal back. So the function should throw db::DbError when there is no connection and let execute's failure propagate. I don't want a bool return, because that would push every caller to check it and they could forget. While I'm here I'll build the SQL by concatenating around db::Quote instead of chaining .arg(). I think this is because .arg() could read a '%' plus digit inside a quoted value as a placeholder, but I haven't confirmed that ever happened.

Every caller now has to handle the throw. The log-in write in StartupSequence::run should go through SaveTransaction::Run so the failure gets reported but the nurse can still work. I still need to check the other callers. The header comment needs updating too. Tests should cover three things: a null connection throws DbError, a failing execute propagates out of the function, and inside a transaction a failed log insert leaves the paired removal uncommitted.